When a folder is listed and later moved away and replaced by a different folder at the same path, a rename run, or an undo of an earlier run, still goes ahead in whatever folder now sits at that path. It acts on files the user never saw. Both should refuse with a clear message asking the user to refresh.

Today planRename builds a RenamePlan from list.folder(), a path, and settle() opens that path later. Nothing ties the plan to the folder the user actually listed. If the folder was swapped out after listing, the plan is classified and run against the new one. I want the plan to open the folder once, up front, and compare the opened folder's identity() with the identity recorded at listing time, which RenameSource now exposes as folderIdentity(). A failed open gets a refusal built from describeError. A mismatch gets a refusal telling the user to refresh, and planning returns early.

settle() already skips opening when m_opened is set, so keeping the opened handle in m_opened means it uses the same folder that was checked. That is why I check in the plan rather than in the caller. planReturn gets the same check through an optional identity, which RenameHistory stores per run. Tests should cover a matching identity still planning normally, a replaced folder producing the refusal with no run, and an unopenable folder reporting the error.